When a database exists but cannot be opened, the app should not treat that as missing data. Today that difference is probably lost. The database may refuse connections, the user may lack the right to connect, or the server may go away between the session and the open. In each case the user should get a notice that quotes the server's own reason, not "No data is found". A truly missing database should still get its usual warning. Once the cause is gone, the next open should work with no stale failure left behind.

The data-services tests already check one path. Opening a missing alias fails, and the prompt gets exactly one warning, the no-data text. Nothing checks what happens when the database is there and the server refuses it. The open returns false either way. Callers probably get no way to tell which case they hit, so the no-data wording is likely what users see for every failure. That sends them looking for a missing database when the real cause is a permission or a server setting.

What I want from the module is the reason a failed open failed. That means a flag saying the database was not found, plus the server's failure text. The flag is OpenFoundNoData and the text is OpenFailure. A failed open that is not "no data" should raise a notice built by CannotOpenText from the target and that text. Keeping the server's words whole is better than mapping error codes to my own messages. The server's message names the actual cause, and I don't have to keep a table of codes in step with the server.

I test this in the server's words with three causes. The first is a database set to ALLOW_CONNECTIONS false. The second is CONNECT revoked from PUBLIC. The third is the server vanishing after the session connects. For that case I put a TcpRelay in front of the server that passes one connection only. The session's connection gets through and the database open is refused. I point the session's RemotePort at the relay. The only check on that case's message is that it contains "connection", since the exact client text is not worth pinning. The relay should report two accepted connections, which proves the session connected before the refusal.

Each case needs to show several things. The open returns false and the flag is clear. The failure text contains the expected words. The prompt holds exactly one notice, equal to CannotOpenText, and that notice never says "No data is found". The data connection is not open. Then I undo the cause and open again, which must succeed with OpenFailure empty. Undoing means granting CONNECT back or allowing connections again. In the relay case it means closing the session, dropping the relay, and restoring the practice server's session settings. The second open also checks that no stale failure state is carried over. Each case works on its own practice database and drops it at the end.

The existing missing-database test also gets one assertion: that OpenFoundNoData is true there. This pins both sides of the split. In the module itself, probably the open path has to record the failure before raising the prompt. The flag and text should also reset at the start of every open. The pass status and the log lines in the control tests may depend on this text, so I still need to look at them.